The sources have drifted from the project's formatting style. Constructor initializer lists and long signatures run past the column limit, and trailing comments use two spaces before the slashes. Bring the picture file dialog and its sibling files into line so future diffs stay clean.

TPictureFileDialog's constructor puts the QFileDialog(parent) initializer on the same line as the signature, and that line runs long. The namespace-closing comment uses two spaces before the slashes. The sibling files have the same issues. TFormToolBarCustomize's constructor and a long QLabel line, the declarations and definitions of executeFileNameTool and executeAutoClassTool, and the trailing comments in TFormToolNewsExtractor all overrun the limit or use double-space comment padding. A one-line function body like autoClassFolderTitle also gets expanded. This is purely mechanical, consistent with a formatter configured for about 100 columns and a single space before trailing comments.

Behaviour must not change. The object name, the DontUseNativeDialog option, the kPreviewSize constant and the preview logic in showPreview all stay exactly as they are. I am reformatting rather than hand-editing, so every file ends up matching one style and nothing drifts again. No test targets this. The build plus the existing tests staying green is the check, along with confirming that default arguments such as ops = nullptr survive the rewrap in the header.